The status command's DRIFT column shows a stored per-controller figure in seconds. That figure doesn't account for the site's time zone, and it doesn't say when a clock has gone past the configured limit. Status should judge each controller's clock against the host's using the site file's zone and drift limit. It should flag controllers that are over the limit and show "-" when drift can't be measured.

Right now StatusCommand takes the journal path from --journal, which defaults to "./zarvod.db". It prints c.clock_drift_s with " s" appended, and nothing checks that value against a limit or the site's zone. A controller's timestamp only means something relative to when the host read it. An event read right after a read that found the log empty pins the controller's clock between those two reads. So the header for the journal reader needs to expose recent events as controller time paired with received_ms, per controller, newest first. That way the command can find the newest event that followed a quiet gap.

In the command, I'll load the site config when --config is given and apply its time zone. Errors from either step should exit with 1. The drift limit and the journal path come from the config, falling back to the defaults. The estimate itself can come from the clocks estimator rather than a hand-rolled subtraction. The edge cases are too few events, no quiet gap, and a controller time with no blank, and each of those should give "-". Tests should check that "DRIFTED" appears only past the limit, and that --journal still overrides the config's path.